When copying a file fails, callers only get "false" and cannot tell whether the source could not be read or the destination could not be created or written, for example because the disk is full. Callers need to know which side failed so they can report it correctly and react to it. This should work on Windows as it does on POSIX.

On Windows, CopyFileReplacing refuses a directory and otherwise returns whatever CopyFileW reports. The shared header is gaining an optional toFailed pointer that defaults to null and means "the destination could not be made or written". The POSIX version can tell this from where its own open, write or close fails. CopyFileW gives no such detail, so I have to infer it after the fact. If GetLastError shows ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the destination is at fault. If neither applies but the source still opens for GENERIC_READ with full sharing, the source was readable, so I blame the destination. Otherwise I blame the source. I read GetLastError before the probe CreateFileW can overwrite it, and I close the probe handle.

Edge cases: toFailed starts false on every call, and it is only touched when the caller passes it. A directory source returns false with toFailed still false, which is the source's fault. The probe costs an extra open only when there is a failure and the caller asked. Tests should check three cases: a missing source leaves toFailed false, an unwritable or locked destination with a readable source sets it true, and passing a null pointer still works. Callers that want the distinction probably need a look.